The parallel in-edge builder for the PageRank-style power iteration only accepts a graph stored as one vector of neighbours per vertex. A graph held in a compact compressed-sparse-row layout has to be copied into per-vertex lists before it can be ranked, and that copy costs memory and time on large graphs. I want the in-edge construction to read either storage directly, producing exactly the same sources, degrees and dangling list, in the same order, so rankings stay identical whichever layout the caller holds. Triangle counting and hop distances are getting the same treatment.

Today `in_edges` and its helper `source_blocks` take an `AdjacencyLists` and lean on its vector-of-vectors shape: the vertex count comes from `adj.size()`, weights and degrees from `adj[u].size()`, dangling detection from `adj[u].empty()`, and both the counting pass and the scatter pass range over `adj[u]`. Nothing in the algorithm needs more than three things: how many vertices there are, the out-degree of a vertex, and an ordered walk over its out-neighbours. The coupling to the list container is incidental, which is why a compressed layout cannot be passed without first materialising lists.

I'll make both functions templates over a graph view that offers `vertices()`, `degree(u)` and `neighbours(u)`, and replace each container use with the matching call. I could instead put a virtual interface behind one signature, but `neighbours` sits inside the two innermost loops that touch every edge, and an indirect call per vertex there would cost more than it saves; the other modules being reworked (triangle counting, the top-down and bottom-up BFS steps, `power_iteration`) go the same template route, so this keeps them consistent. Converting the compressed form to lists up front is exactly the copy I want to avoid.

Because `in_edges` is declared in the header but defined in this source file, a plain template would leave callers with unresolved symbols. I'll add explicit instantiations for the two views at the end of the definition and note in the header declaration that it is compiled for both; the header will then need the view header rather than the graph header. `power_iteration` in the header becomes a template on the view as well and passes `work` computed as `n + graph.entry_count()`, so the view needs `entry_count` too, which I should confirm on both.

The subtle part is ordering. The comment promises every target's sources come out ascending because blocks write in block order and each block visits sources in ascending order; that holds regardless of layout, but the rest of the output (placement within buckets, `place_in_bucket`, duplicates) depends on `neighbours(u)` yielding the same sequence as the old list did. Vertices with degree zero still go to `dangling` and get degree 0.0. The bucketing shift, the `per_target` estimate from `work - n` over `n`, and the block-balancing arithmetic in `source_blocks` do not change, so the partition for a given graph and team size is the same as before.

A test should build one graph, present it through both views, and check that `in_edges` returns identical `sources`, `degree` and `dangling` for a team of one and for several workers, including graphs with dangling vertices, self-loops, repeated edges and a hub large enough to split blocks. The full power iteration should then give bit-for-bit equal scores from either view, since the summation order is meant to be fixed.